Pressing OK in the preferences dialog on a fresh, untouched document marks it as changed. The tab caption gains a star and Save becomes enabled, though the user edited nothing. Confirming preferences should leave the document's modified state, its caption and the Save button exactly as they were.

Confirming Tprefs applies the new settings, such as link detection, to the open editors at once. Applying them probably touches the document, for example by re-scanning or reloading its text, and that flips the editor's modified flag. Today EditorChange runs on both the editor's change signal and QTextDocument::modificationChanged. It only ever appends '*' to the caption and enables saveButton, and never takes them back. So one spurious modification sticks until the file is saved.

I want the caption and Save to follow the page's modified state in both directions, driven from the page itself rather than patched onto each editor. Applying a setting such as ApplyAutoURL should also stop disturbing the document's modified state. Switching link detection in place keeps the user's undo history, whereas a reload would lose it. The shell test pins down the user-visible outcome: after BitBtn1 confirms the dialog, the editor is unmodified, the caption is still "sans titre1" with no star, and saveButton is disabled.